The listener nodes in Disposable have their own block allocator: a bitmap of free slots, an open chain, ASan poisoning and a hand-written spin lock. That largely repeats what the record pool already does. It can't just move onto the pool, because the pool's only way to hand out a record always zeroes it and raises out-of-memory itself. The same busy-wait lock guard is also written out separately in several files. I want one shared pool path that other code can build on, including a take that reports failure to the caller, and one lock guard used by all of them.

Today the record pool hands out memory only through recordPoolAllocL. Under a file-local PoolLock it picks the open block, or a fresh block from newBlock when blockSlots is 1 or nothing is open. It takes a slot, bumps live and copies recordSize into a local while still under the lock. After the lock it throws EX_OUT_OF_MEMORY if no record came back, then unpoisons the slot and memsets it to zero. So every caller gets a zeroed record or an exception. The listener node code probably can't accept both of those, since it has its own policy for filling nodes and for failure. That is a likely reason it kept a private allocator.

I'll split the allocation in two. The inner function does the locked work and returns the raw slot or null. It also unpoisons the slot when there is one, so the sanitizer view is right whoever calls it. recordPoolAllocL becomes a thin wrapper that calls it, throws at the caller's func/file/line on null, and zeroes the record. Its behaviour for existing callers stays the same. I considered adding a flag to recordPoolAllocL instead, but a separate entry point keeps the throwing, zeroing contract plain for everyone already using it. The new one gets its own declaration in the header, stating that the memory is as the previous record left it.

The lock guard repeats the same atomic_flag spin in the pool, in the kept-grid code and in the node allocator. I'll move it into a shared SpinLock header that takes a pointer to the flag, and use it in recordPoolTake, recordPoolRelease, recordPoolReserve and recordPoolBlockSlots. The file-local PoolLock goes away. This assumes pool->lock is an atomic_flag; I should check the struct declaration to confirm it.

One subtle point is that the wrapper now reads pool->recordSize for the memset outside the lock, where it used to copy it under the lock. That is fine only if recordSize never changes after the pool is built. recordPoolBlockSlots and recordPoolReserve write other fields, but I still need to confirm nothing writes recordSize. Unpoisoning must stay tied to a non-null record, and the throw must still happen with the lock released.

Once this is in place, Disposable can drop its NodeBlock machinery for a constinit RecordPool of NodeSlot with 1024 slots a block. NodeSlot's block pointer becomes a RecordPoolBlock*. The kept-grid code switches to the shared guard. Tests should pin down four things. recordPoolAllocL still returns zeroed memory and raises EX_OUT_OF_MEMORY with the caller's location when hooks fail. The new take returns null without raising. Records released and taken again are unpoisoned under ASan, and a freed slot is still caught. The blockSlots == 1 path still gives each record its own block.